Tool windows can now declare a keyboard order that differs from their table order. Nothing in the tests checks the order Tab actually follows through a form's controls. The tests need a simple way to read that order, so each tool window's Tab sequence can be pinned against its design and regressions caught.

The testing helpers in the kestrava::testing namespace have WhenModal for answering dialogs, but nothing for keyboard navigation. BuildForm is about to stop taking the table order as the tab order. It will call SetTabOrder with the design's TabOrder span. So tests need to read back what Tab really does. I want a helper that starts at a given control and follows nextInFocusChain until it comes back around. It keeps only the widgets that are inside the form, accept Tab focus, and are enabled, and collects their object names into a QStringList.

The focus chain holds widgets outside the form too, and widgets that Tab skips: labels, disabled buttons such as cmdconvert before files are listed, and possibly a list's internal viewport. Hence the three-part filter. If the chain never returns to `first`, the loop would spin forever, so I cap the walk at 50 entries. The starting control is always recorded, even if it would itself be filtered out. Tests should compare the full list against the expected design order, which stops before the wrap back to the start.